Dragging a filter slider over a picture displayed between two pyramid levels feels slow. Every re-render converts the level's pixels and resamples them to the display scale again, although only the filters above the picture have changed and the resampled picture is the same each time. The display path should keep the picture's resampled pixels at the current scale and reuse them across renders. The output must stay bit-for-bit identical to resampling the level directly, and memory use must stay bounded when the view is zoomed far in.

Today, when a display scale falls between two levels, `BitmapSource::render` picks level k and builds `toLevel` from the ratio `ls / s`. It then asks `Resampler::sourceRect` which level pixels `out` needs, clips them to the level, converts that rectangle into a fresh `PixelTile` and runs `Resampler::bilinear` into `out`. Nothing outlives the call. A slider drag re-renders the same tiles at the same scale over and over, and each time it pays the whole convert-and-resample cost again for an unchanged picture. That is the waste I want to remove.

I plan to keep one resampled plane, for the last level and scale asked for, under `m_mutex` as a `shared_ptr`. When a render arrives with another level or scale, the old plane is dropped and a new, empty one takes its place. Renders already holding the old plane still own it and can finish safely. I will not fill the plane up front, because that would make the first render at a new scale pay for the whole picture. Instead it is split into cells that are made on demand. The cells are wide and short (256 by 32) so that a render tile's rows touch few of them, and the first render does little more work than it shows. Each cell has its own mutex, so threads filling different cells do not block each other. Two threads that want the same cell wait for one to make it.

Correctness depends on one property. A resampled pixel's value must depend only on its position, and not on the rectangle it was resampled as part of. Bilinear uses two taps per axis, and both taps lie inside the source region that any rectangle containing that pixel converts. So a cell made for one render holds exactly what resampling `out` directly would give, and copying from cells into `out` with `copyFrom` cannot change a bit. To make sure both paths share the same code, I'm pulling the convert-and-resample step out into a static `resample` helper. The direct path and cell creation will both call it.

There are limits and fallbacks. The plane is only kept when `rect.area()` stays within `1 << 22` pixels. In float pixels that is 64 MB, which covers a screenful of a reduced picture but not a zoomed-in one. Beyond that, `scaledPlane` returns null and the render resamples directly. I also fall back when `usePyramid` is off, and when `out` is not wholly inside the plane's rect, for example a tile reaching past the picture edge. Cells on the right and bottom edges are clipped to the plane rect. If an allocation or resample fails, the render returns false and `made` stays false, so a later render tries that cell again.

The header needs a few changes. It needs a forward-declared `ScaledPlane`, the `resample` and `scaledPlane` declarations, the `m_plane` member, and includes for `<memory>` and `AffineTransform.h`. The file comment should also explain that the last scale's resampled pixels are kept.

The test should prove exact equality, not closeness. I'll take a picture of odd size and a scale inside each of several levels, including one just below a level's own scale and one far below it. I'll render several rectangles through the display path: one crossing cells, the far corner, everything, a single row, a single column, and one extending beyond the picture. Each is compared by `memcmp` against the level alone rendered at the same ratio without the pyramid. Running two passes covers both the renders that make cells and the later renders that read them.